Several sheet pages build the same frame by hand: a group box with a top bar of a label plus a combo box chooser, the main content below it, and sometimes a footer line, all sitting in a page layout with no margins. Each copy is about twenty lines of layout code, and they can drift apart. The pages should share a single definition of this arrangement so they look and behave the same and are easier to maintain.

Right now SummaryReportPage's constructor builds the bar itself. It makes a QWidget, adds a QLabel with names.chooserLabel whose buddy is m_chooser, and lays them out in an QHBoxLayout with zero margins and a trailing stretch. It then puts the bar, m_grid (stretch 1) and m_footer into a QVBoxLayout on m_box with 4-pixel margins and 2-pixel spacing, and wraps m_box in a marginless QVBoxLayout on the page. FillControlPage has the same block, except the content is a splitter, there is no footer, and the label text is the literal "Выбрать оператора:". I want one helper in a shared ChooserBox header that takes the page, the box, the label text, the chooser, the content widget and an optional footer. Both pages then call it in place of their own blocks and no longer need the QHBoxLayout, QLabel and QVBoxLayout includes. A base class would be heavier than this needs, because the pages differ in their members and only the layout repeats.

The footer has to be optional, since FillControlPage has none. The helper must add nothing for a null footer, not an empty slot. The buddy link matters for the keyboard mnemonic, so the helper has to keep it, along with the margins, the spacing and the stretch factor of 1 on the content. Any other page with this pattern should probably move over too, but that still needs a look. A test should check that the box's layout has the bar, then the content with stretch 1, then the footer only when one is given, and that the label's buddy is the chooser.